In the post-processor, turning on isotherms and heat-flow arrows over the temperature field, and switching boundary labels from numbers to boundary types with their values, should visibly change the picture. Today these overlays are not drawn properly over the coloured field. Arrows should be scaled to the largest flux among the visible points. Users rely on these overlays to read a solution at a glance.

Today PostState keeps the isotherm range as loose fields (IsoMin, IsoMax, IsoSteps), and has no settings for the arrows. PostCanvas paints straight onto a QPainter. Thick pen is set once on the buffer's painter. The legend and the "current range" pick only consider T and Q field modes, so an arrow overlay never gets a flux scale from what is on screen. I want to move the isotherm settings into an iso group and add an arrows group to PostState. Each should carry its own colour, initialised in InitializeSettings. The canvas should collect segments, pixels, polygons, ellipses and text into a draw list and not paint at once, so the pen width travels in the PaintContext and does not depend on painter state. When arrows are on and coloured by group 0, the temperature legend must show. pickCurrentRange must then use SeenArrowQMin/Max when the mode is neither T nor Q.

The test opens corner.DAT, solves, and switches to T. It captures the plain field, then enables Iso and Qarr. It triggers Boundarynumbers1 and presses G, and expects BoundaryNumbers off and BCTypesValues on. More than 2000 pixels must differ from the plain image. QNorm must be positive and within 1e-3 of SeenArrowQMax.